When a spanned archive is written into a subfolder of the disk, such as "backups/set.zip", each fresh disk after the first lacks that folder, so the piece cannot be created. This failure also goes unreported. Every disk should get its piece, and a disk that truly cannot take one should be reported as an open error rather than skipped in silence.

Right now OpenDiskFile builds the archive name and makes a TFileStream32 with kModeCreate. If the handle comes back negative it just returns false. When the archive sits in a folder, a new disk has no such folder, so creation fails every time. The disk-request loop then probably keeps asking until kMaxDiskRequests runs out, and the user never hears why. The cure is to take FolderPart of the name and, when it is non-empty and DirExists says it is missing, call ForceDirectories before opening. An archive at the disk's root gives an empty folder part, so it needs no folder. If the open still fails, I call Report with E_OPEN_ERROR and the disk number, then return false as before.

One edge case is a plain file standing where the folder should be. ForceDirectories must not harm it, and the open then fails and gets reported. It still needs a look whether ForceDirectories throws in that case or only fails; either way the try is already around the open. A test should cover two things. First, a multi-disk set under "backups/" compresses with no errors and the pieces agree. Second, with a user's file at that path on disk 2, the error 25235 is reported for the archive's path, the user's file is left as it was, and the first piece carries no end record.